A page build pumps the message loop several times per page, and each pump costs more than it should even when nothing is pending. Every pump reads the wake-up descriptor, which is a system call even when the descriptor is empty. Every pump also takes the loop lock to look at timers, watches and hooks that usually do not exist, and takes the lock again to find an empty posted-message queue. Pumping with nothing to do should be close to free. Wake-ups, posted messages, timers and watches must still all be handled promptly.

Today DispatchPendingMessages does a fixed sequence on every call. First DrainWakeUps calls ::read on the eventfd, whether or not anyone wrote to it. Then DeliverPostedMessages locks the message space to see whether the queue is empty. Then RunDueTimers and RunReadyWatches run, and then RunHooks. From their guarding maps living under the loop's lock, each of those probably locks too, even when its map is empty. A build calls this several times a page, so the common case of "nothing to do" costs a syscall plus several mutex round trips. WaitMessages, which reaches DispatchPendingMessages after poll, already knows whether the wake descriptor became readable, but it throws that information away.

For the descriptor, I will keep an atomic flag `woken` in Loop. WakeMessageLoop sets it with release ordering after its write. DrainWakeUps exchanges it to false with acquire ordering and skips the read unless the flag was set or the caller says the descriptor is readable. That is why DispatchPendingMessages gains a `readable` parameter (declared in the header as `woken`, defaulting to false). WaitMessages passes whether POLLIN came back on fds[0]. The Qt integration's socket notifier passes true, and its timer path passes false. There is a race to consider. If a writer's store lands after the exchange, the counter stays non-zero. The next pump sees the flag still set and reads it, or a loop blocked in poll sees the descriptor readable, so nothing is lost. A spurious read of an empty nonblocking eventfd just returns false, as before. I prefer the flag to polling the fd with a zero timeout, because that would still be a syscall.

For the maps, I will keep atomic counts (timer_count, watch_count, hook_count) beside timers, watches and hooks. Each is assigned from the map's size while the lock is held, in AddTimer, RemoveTimer, WatchDescriptor, RemoveWatch, AddMessageHook and RemoveMessageHook. DispatchPendingMessages then short-circuits RunDueTimers and RunReadyWatches, and skips RunHooks, when the matching count is zero. A count read just before a concurrent add only defers that source to the next pump. Adding a timer or watch still calls NotifyIntegration, so a waiting loop rearms. I still need to check whether RunDueTimers or RunReadyWatches ever erase entries themselves, for example a one-shot timer removing itself. If one does, it must refresh the count too, or the count only over-reports, which costs a lock and is harmless.

The posted-message side lives in another file but belongs to the same effort. It gets an atomic `queued` mirroring the deque size, stored under the lock on push and pop. DeliverPostedMessages checks it before locking and returns early when it is zero. orv_post_message stores the count before calling WakeMessageLoop, so a pump that sees the wake also sees the message.

The return value of DispatchPendingMessages keeps its meaning: true when a wake-up, message, timer or watch was handled. Callers that loop on it are unaffected. The one behavioural difference is that a wake with no actual read, because the flag is clear, no longer reports true. That happens only when a write races with the look.

Tests should pin down the following. A posted message is delivered by a plain DispatchPendingMessages() with no arguments. WakeMessageLoop followed by a dispatch returns true, and a second dispatch returns false. WaitMessages with a wake from another thread returns promptly and reports it. A timer or watch added after an idle dispatch still fires on the next pump. A hook added then removed stops running. Running under a thread sanitizer with concurrent posts and pumps should show no lost messages.